A database error currently carries only an engine message and a bare integer code. Nothing says whether that code is an SQLite result code or a PostgreSQL SQLSTATE. Callers end up matching message text, and the error window cannot show or translate a readable code. Errors should name their engine's code, as Oracle heads its messages.

Today DbError holds a message and an int code and nothing else. The PostgreSQL driver folds the SQLSTATE's five characters into that int as a base-36 number, inline. SQLite puts its extended result code into the same field. With nothing recording which numbering applies, code 1 or 2067 can't be interpreted safely. That is why nextSequenceValue still looks for "does not exist" in the message text. I'll add an engine tag alongside the code, defaulting to None for the client's own ORA-style errors. Two helpers go with it. codeName renders the code as "SQLITE-n" or as "SQLSTATE-" followed by the base-36 code upper-cased and zero-padded to five characters. codedMessage puts that name in front of the message, or returns the bare message when there is no name. I'll also move the base-36 parse into sqlStateCode, which returns 0 on a bad parse, so the driver and callers can compare against literals like "42P01".

Call sites have to pass the engine. That covers raisePostgres, the open failure, and the rethrow in installDialect. SQLite's error path probably needs the same, which I still have to check. Tests should pin down that "23505" round-trips through sqlStateCode and codeName, that a leading-zero state such as "08006" is padded back to five characters, that Engine::None yields an empty name and a plain message, and the SQLite formatting.